Every request for a small file, or for its gzip copy, goes back to the disk, and every request also checks the folder again for a deny file. On a busy server that is a lot of repeated work for content that rarely changes. Small files and gzip copies that have not changed for a while should be answered from memory, and deny-file lookups may be briefly remembered. Speed must not cost correctness: a file rewritten in place to the same size with its old modification time put back, or replaced by another file with the same size and times, must still be served fresh. Adding or removing a deny file must take effect within about a second.

Today the answer for a file is probably built by handing an open descriptor to http_answer::append_file with an offset and length. The deny-file check is probably a filesystem lookup made on every request. That is correct but wasteful for small files that are asked for over and over. I want to keep their bytes in memory and add them to the answer directly. That needs a way to append plain bytes to http_answer, and I will write it like append_file: it reports false on failure, with std::bad_alloc from the string append caught and turned into false, so callers handle running out of memory the same way in both paths.

The hard part is knowing when a cached copy is still good. Comparing size and modification time alone is not enough. A writer can rewrite a file to the same size and then restore the old mtime with utimensat. A deploy can also write a new file with copied times and rename it over the old one. Timestamp granularity on some filesystems is coarse too, so a file changed twice within one tick can look unchanged. My plan is to hold a file only once its newest time, the later of mtime and ctime, is over a second old, and to stat it on every request before trusting the memory copy. The ctime catches the restored-mtime case, since setting times updates ctime. The rename case is probably best caught by also comparing device and inode, which I still need to check against what stat gives us in the serving path. The same rules apply to gzip copies, which are kept separately from the plain file.

I considered skipping the per-request stat and using a timed expiry instead, as I plan for deny files. For file content that would serve stale bytes for up to the expiry window, and the whole point is that content is never stale. A stat is much cheaper than open, read and close, so I keep it. For the deny file the cost-benefit is different. Checking a folder on every request costs a lookup per path component, and a delay of up to a second for an access rule is acceptable. So each worker remembers, for at most a second, whether a folder holds a deny file.

The edge cases follow from that. A file that is still settling is simply not held, and it is served from disk as today. The Last-Modified header must keep matching between an answer from disk and one from memory. Because there are several workers each with their own memory of the deny state, a change has to win on every worker once the second is up, not only on the one that happened to see it.

The tests need to pin these points down. For plain and gzip files, and for both in-place rewrite and rename-over, I create the files, wait until the newest time of each is more than two seconds in the past so they are surely settled, and fetch twice so the copy is in memory. Then I change the file while keeping size and times, and expect the new body, the right Content-Encoding, and a Last-Modified that stays stable across requests. The test needs ctime and vector includes.

For the deny file I make twenty requests first so that many workers remember the old state. Then I add or remove the file and keep sending requests for 1100 milliseconds. After that, twenty more requests must all give 403 when the file was added and 200 when it was removed.